Output files are always assumed to end in ".csv". Once the writers can produce another file format through an installed encoder, the session still works out a writer's relative path by stripping four characters, and its error messages still name the file as ".csv". Relative paths recorded for the journal and resumed files would come out wrong. The session should follow whatever extension the output files really use.

In this file, writer_relative_path takes the writer's full path, drops the output root plus a separating slash, and then cuts a fixed 4 bytes, which is the length of ".csv". It also returns an empty view when the path is shorter than skip + 4. The two error logs, in writer_for_file and session_resume, print "%s.csv" after the base name. The csv_writer side now builds file names from output_file_extension(), which gives ".csv" or the installed encoder's extension. So with an encoder whose extension is not four characters long, the relative path that the session hands on is truncated in the wrong place. It probably ends up in the journal, where output_file_name appends the real extension again, and the name it builds then would not match the file on disk.

I am not adding a second hard-coded suffix. I take strlen(output_file_extension()) for both the bounds check and the substring length, and I print the extension through a %s in both log messages. With no encoder installed, the results stay exactly as they were. A test should install an encoder with an extension of some other length and check that writer_relative_path returns the path with no root and no extension. The test should also check that a journal resume reopens the same file, and that the CSV-only behaviour does not change.